The reflow scores on some books lag, and Moby-Dick in raw form is not scored at all. Three faults cause this. A chapter's heading at the top of its first page can be taken for a running head and dropped. On layout-preserving conversions, a page set a column or two off the book's margin gets its paragraph openings misread. In proportional faces, a paragraph's first row, shortened by an indent the converter dropped, can be read as ending the paragraph. The Emma and Sense and Sensibility fixtures should score higher, and Moby-Dick should join the scored books.

The first fault is in furniture detection. The OCR-slip pass takes a lone top or bottom line and marks it as furniture when it is within a small edit distance of a known class key on the same side. The limit is 2 for keys of 9 or more characters and 1 otherwise. A chapter's heading at the top of its first page reads like the running head that carries the chapter title; the head just has its page number on top. At those limits the heading can match the head and vanish from the body. The head has one more word than the heading, so I will require both keys to have the same number of spaces before comparing edit distance. A real OCR slip keeps the word count, and a missing page number does not, so this rules out the heading without weakening genuine slip matches.

The second fault is the page grid. Every test for a paragraph indent measures against one book-wide `base_` and `paraIndent_`. These are the indent window in Classify and RunsOn, Deep, and the left side of the centred test. A converter that keeps the layout sets each page on its own grid of columns, so one page's margin or indent can be a column or two off the book's. On that page a real paragraph opening falls outside the ±1 window and gets run on, or a flush line looks indented. Widening the window for the whole book would blur the distinctions on pages that are set correctly. I will instead measure each page.

The per-page measurement only runs when form feeds mark the pages and the book has a nonzero indent. For each page I count text rows by indent, ignoring indents beyond a fixed 64-entry table. The page's base is the modal indent. Its paragraph indent is the most frequent column within 12 past that base, and that column must hold at least two rows. I adopt the page base only if it has at least three rows and lies within 2 of `base_`. I adopt the page indent only if it lies within 2 of `paraIndent_`. Any page that fails these checks keeps the book's values, so an odd page such as a table of contents cannot drag things far. Accessors fall back to the book values when the per-page vectors are empty, so books without form feeds behave as before. The measurement has to run after `kind_` is known and before `MeasureTypeset`. Every former use of `base_`/`paraIndent_` in Centred, Deep and Classify, and every one in RunsOn except its `paraIndent_ > 0` check, switches to the page's values.

The third fault is in `MeasureTypeset`, which takes the 1st percentile of reach over all rows that certainly went on. Some of those rows opened paragraphs. If the converter dropped their indent, their reach stands lower, yet they still share one threshold with continued rows. I will split the sample. Rows opening in lower case give `typeShort_`. Rows opening otherwise form a separate sample, and from it I take a first-row threshold. That threshold is used only when the sample has at least 20 rows, and it is capped at `typeShort_` so it can never be more eager to break. `ShortEnd` then takes a flag saying whether row a may have opened its paragraph. A row opening in lower case never did, so it always gets the continued threshold.

RunsOn needs to know whether line k-1 opened the paragraph. The paragraph loop will track the body line that opened the current paragraph and pass `opened + 1 == k`. Other callers of ShortEnd keep a default of "may be first", which is the more cautious reading for a capital-led row.

The tests should pin the whole-book scores. The Emma fixtures should now reach 0.999 and Sense and Sensibility 0.94. Moby-Dick raw should join the scored books at 0.88; it exercises both the chapter-heading case and the page grid.